When a download finishes, the whole file is synced, renamed and its folder synced right on the engine's loop. On a slow disk that can take seconds, and meanwhile every other download's bytes and commands stall. Finishing a file should no longer hold up the rest, while the file's bytes still reach the disk before its final name does.

Today complete() checkpoints, cuts the file to its known length, then calls file_.finish(), renames the partial path to target_ while the lock is held, removes the record, discards the file and calls SyncFolder, all on the loop. The sync of a large file is what blocks. I want to hand the PartialFile, lock included, to the disk thread through context_.offLoop, moved into a shared_ptr so the job owns it. I also want the result to come back to the loop in a new completed() that takes a Completion. The Completion holds either a failure from before the file got its name, or a DurableError from the folder sync. The checkpoint and cutTo stay on the loop, since they come before the handoff and can fail early. The order still has to be finish, then rename, then remove the record, discard, and sync the folder. On failure the job closes the file so that the partial file and its record stay for a later resume.

While the disk thread holds the file, the download still counts as transferring, so I need a finishing_ flag. pause() and the other entry points must not touch file_ during that window, because it is moved out by then. A whole file should simply finish. Cancel and stop-all probably need the same look. Tests should pin down three things: a rename failure ends as Failed with the partial file and record still there, a folder-sync failure ends as Failed after the rename, and a pause issued mid-finish still ends Finished.